When a modal dialog opened with ShowModal closes, the form it was opened from becomes active again but does not get keyboard focus back. Its mnemonics and shortcuts do nothing until the user clicks the window. The previous form should take the keyboard back at once, as on platforms where the system returns activation to the owner.

At the end of TCustomForm::ShowModal the code clears fsModal, turns off native modality through BridgeSetModal, and hides the dialog. Then, if Previous is set, is not this form, and is visible, it calls Previous->SetActive(true). That call only updates the form's own notion of being active. The native window is never raised or focused, so keystrokes keep going nowhere useful. The fix is to also call BridgeRaise(Previous->NativeWidget(), true) inside the same guarded block, so the owner window is brought forward and takes input. I keep SetActive where it is, because the form-level state still needs it.

The raise needs its own null check on NativeWidget(), since a form can probably be visible before its native widget exists. It should still be checked what BridgeRaise's second argument means on each backend, presumably focus as well as raise. A test should close a modal dialog and confirm that a mnemonic or shortcut on the previous form fires without a click.